When the program is installed and started from a desktop entry, its working folder may be the user's home folder. The texture cache files then land there, where they are stray files. An installed program should keep them in the user's cache folder, following XDG_CACHE_HOME with the usual fallback under HOME. A program run from its own folder should keep writing them to the working folder as it does today.

Today FileLocations carries only the archive and the configuration file, and FileSearchFolders holds only installedData and userConfig. Nothing says where texture cache files go, so they probably end up beside the images in the working folder. For a program that is not installed, the working folder is the program's own folder, and that is fine. For an installed one it can be anyone's folder. I add a textureCache field to FileLocations and a userCache field to FileSearchFolders, mirroring how userConfig already works. programSearchFolders fills userCache from XDG_CACHE_HOME or HOME/.cache, plus the program name. locateProgramFiles copies it only once installedData is known to be a folder, so the empty default keeps today's behaviour.

I keep the path choice in this resolution step, not inside the texture code. That way all the "installed or not" decisions stay in one place. The startup code then hands the value to textureState.cacheFolder. An empty userCache, meaning neither variable is usable, also falls back to the working folder. The texture code probably still needs to create the folder before writing into it, and that needs a look. Tests should pin down three cases: an uninstalled setup yields an empty textureCache, an installed one yields userCache, and an installed one with no usable variables yields an empty value.